Building the clock and time-text code probably draws format-truncation warnings on the two fixed text buffers used for times and dates. I want those warnings gone so a warnings-as-errors build passes, with the text for times and dates left exactly as it is today.

TimeText formats hours, minutes and seconds with "%02d:%02d:%02d" into a 16-byte buffer. Each field is taken modulo 100, so it can still be negative and run to three characters, and the output fits. SystemClock::Date writes "%02d-%02d-%04d" into 16 bytes as well. The year is reduced modulo 10000, but tm_mon + 1 and tm_mday are not bounded at all. A compiler that checks snprintf output against the worst case of each int field probably cannot prove the text fits, and reports possible truncation. Nothing overflows at run time, because snprintf is given sizeof text, so this is about building cleanly, not about output.

I could clamp tm_mon and tm_mday in code or switch to a stream or a format library. But clamping changes what odd values print, and a new formatter is more churn than the problem warrants. Making both buffers 32 bytes covers the worst case of every int field, and the strings stay the same. A test should pin TimeText to "HH:MM:SS" and Date to "MM-DD-YYYY" for ordinary values, so nothing visible changes.